Mesh export reports failure in two different ways. ExportDesignMesh returns an ExportResult whose error string the caller has to check, while WriteExportFiles returns a bool and an out-parameter reason. Callers and tests have to remember which style applies where, and WriteExportFiles must cope with being handed a failed export. Export and writing should report success or failure through the project's Result type, the same way the atomic file writer does. The refusal messages must stay word for word as they are, and no caller behaviour should change.

Today ExportDesignMesh builds an ExportResult. When SweepSettingsProblem returns a problem, it sets error on that result and returns it. Otherwise it hands back whatever the format's write function produces. WriteExportFiles takes that ExportResult, a folder, a main name and a reason out-parameter. It fails with the export's own error when the export failed, and with "nothing to write" when there are no files. It then lists the secondary files first and the main file last, and calls WriteFilesAtomically with the reason string.

I want the export functions, the MeshFormatInfo write pointer and the per-format writers (WriteGlb, WriteObj, WriteStl) to return Result<ExportedFiles>, with errors built as Failure{...}. The signatures have to change in the header and the format table along with this file. The OBJ writer's "both are the design's own picture" refusal keeps its exact text. I am choosing this over keeping ExportResult and adding a helper, because mixing two conventions is exactly what makes the failure paths easy to get wrong. ExportGlb, ExportObj and ExportStl are returned directly, so I have to make sure they yield a Result too. WriteFilesAtomically also needs to return Result<void> without the reason parameter. I still need to look at every caller of WriteExportFiles.

Once the input is plain ExportedFiles, WriteExportFiles can no longer receive a failed export, so only the empty case is left: "nothing to write". The main-file-last ordering stays as it is. The tests should pin down three things: the exact sweep-range message through Error(), the file count through size() and the STL byte size through at(0), and a one-point profile making the export false.